A theme's relates to database tables are only remembered: the map layer underneath knows nothing about them. As a result, related fields ("table.field") never appear in the theme's field lists, and queries, renderers and labels cannot use them. Relates should be attached to the layer itself so that related fields behave like the theme's own. Closing a theme should also drop its relates cleanly.

Today TLayer keeps relates in RelateList. AddRelate just pushes onto that list, and Relate(index) indexes it. GetFieldNames fills FieldCache only from layer->fields(), so anything offered from that cache never sees a related field. The MapLayer now carries relates itself: addRelate, removeRelates and relatedFields, which returns fields named "table.field". So GetFieldNames should walk both layer->fields() and layer->relatedFields(), applying the same SystemFieldTypeCode 1–5 filter to each, so related fields get listed with their type code like any other. The destructor already clears the renderer on the map layer. It should also call removeRelates there, so a layer that outlives the theme (for example a shared or non-temporary one) is not left holding tables.

The existing AddRelate(unique_ptr) and Relate(index) bodies need to be rewritten rather than just kept. The header gains string-based AddRelate/AddADORelate overloads, an out-of-line RemoveRelates, and private helpers AttachRelate and AddRelateOrReport. The new bodies must open the table and hand it to the map layer while still listing a relate whose table is unreachable, so saving the map loses nothing. For now I remove the old trivial definitions here and define them anew alongside the attach logic.

A test should check three things. First, a related text or number field shows up in GetFieldNames as "code,table.field" after a reload. Second, a relate with an unreachable table still counts in RelateCount. Third, destroying a TLayer leaves the map layer with no relates.